Several table-driven tests declare a one-off anonymous struct just to hold pairs of values, such as a path and the expected refusal message, and loop over a raw array of them. This is verbose and varies from test to test. I want these tables written in one uniform, compact style, with clearly named loop variables, and with the test behaviour unchanged.

The refusal test builds three non-regular paths: a fifo, a folder and a dangling symlink. It pairs each with the message fragment the Tcl commands must report. Today that pairing is a const anonymous struct with `path` and `why` members, declared inline as a C array. The loop then reads `r.path` and `r.why`. The struct exists only to name two fields, which costs four lines of declaration. Other test files use the same pattern with other member names. I'll replace it with a `QList<QPair<QString, const char*>>` and unpack each entry with a structured binding, `[path, why]`. The loop body keeps the same short names, and the struct goes away. QPair works with structured bindings, so no new helper type is needed.

Braced initialisation still fits with the fifo, folder and dangling values, whose types already match the pair. The `QLatin1String(why)` conversion is unchanged, so the checks stay equivalent: each of the three commands must fail and its result must contain the expected text. The same conversion goes into the sibling tests, the CSV/comb, register, trigger-step and console-write tables, so the style stays consistent. No new test is needed, but the existing ones must still pass and still name the failing command in their messages.